Loading a long recording with readWav uses far more memory than the samples need. The whole file sits in memory while it is decoded, and the sample array is fully touched even where it is only zero padding. An hour of audio pads to 2^28 floats, 1 GiB, of which 0.4 GiB is padding. Peak memory for long files should stay close to the samples that are actually written. The results must not change: same samples, same zeroed padding, same error reporting. A read that stops partway must fail cleanly and leave the Signal empty.

Today readWav reads the file into memory and hands the bytes to readWavBytes, which decodes them into the sample array. So for a moment the process holds the full file and the full padded array. allocateSamples gets that array from new (std::nothrow) float[padded](). The trailing parentheses value-initialize every entry, so every page is written, including the padding past count. allocateSpectrum does the same for the Complex array. For an hour of samples that means 1 GiB of floats, of which 0.4 GiB is zeros that nothing else writes, plus the file's own bytes.

I will make two changes. First, I switch both arrays to std::calloc. Fresh pages from the system already read as zero, so the class keeps its promise that entries from count to paddedLength are 0.0 after create() and readWav(). Padding that is never written then costs nothing. I considered keeping new without the value-initializer and zeroing only the tail. That still touches those pages, and it would spread the zeroing across every place that allocates. new[] memory cannot go to free, so samples_ and spectrum_ need a deleter that calls std::free. Second, decoding should pull bytes from a source in small pieces instead of from one buffer. I will declare a forward WavByteSource and add readWavFrom, which both readWav and readWavBytes use. readWavBytes is still there for the fuzzer. It keeps its promise never to read outside data[0 .. size).

A reader that streams samples needs to size the array before it writes into it. So I am adding createForReading(count, rate). It calls allocateSamples and sets sampleRate_ only on success, so a failure leaves the Signal empty, as create() does. It takes count from 0 to kMaxCount. A count of 0 gives the two zero entries of an empty data chunk, with paddedLength 2. An out-of-range count reports OutOfMemory, like a failed allocation. The existing size check against SIZE_MAX / sizeof(float) stays in front of the calloc call.

Several edge cases matter. calloc runs no constructors, so Complex must be a type whose all-zero bytes mean 0 + 0i and which needs no construction. I still need to check its definition. Any other place that resets these pointers with memory from new[] would now be a mismatch with free, so I need to search for other resets. If a source fails to deliver bytes it claims to have, the result must be FileError with the detail "read N of M bytes", and the partly filled array must be released so the Signal is empty. The header comments need updating too: readWavBytes no longer sits under readWav, and the memory behaviour should be stated.

Tests should check the following. After create() and after readWav the padding entries are 0.0. readWav and readWavBytes give identical samples, rate and statuses on the same files. A source that stops short gives FileError with the "read N of M bytes" detail and leaves paddedLength at 0. createForReading(0, rate) yields paddedLength 2 with zero entries. A count above kMaxCount gives OutOfMemory with the Signal empty. The spectrum allocated after any of these starts at zero.